The hot-key dispatcher is wired up with a bag of nullable pointers and about ten separately assigned callbacks. Any caller can leave one of these unset, and nothing catches it until a key or double click runs into an empty function or a null engine. The main-window wiring, the unit test fixture and the quick-order benchmark each fill the same bag by hand.

I want the dispatcher's needs to be complete and checked at compile time. The required parts should be impossible to leave out, and the window-side behaviour should come as one coherent thing that the window, the test and the benchmark each provide.

Today HotKeyDispatch takes a Context by value. It holds five raw pointers: settings, engine, control, prompter and instruments. Instruments falls back to TEleInstrument::instance() when it is null, so the dispatcher needs a private instruments() helper. The rest of the Context is std::function members for the panel's fast box, the panel account, the focused quote row, the account check, the pending check, four cancel jobs and showPanel. HotKeyWiring receives a partial Context, completes it in fill(), and holds an extra std::function for the account check. A missed assignment compiles cleanly and only fails when a key fires.

I am splitting this in two. Services becomes a struct of references to the five parts, so none of them can be null. That removes the instance() fallback and the instruments() helper, and every construction site must now pass the instruments explicitly. Targets becomes an abstract class with pure virtuals for the ten window-side actions, taken by reference. I considered keeping the std::function members and asserting they are set, but that is still a runtime check. An interface makes a missing override a compile error, and it lets HotKeyWiring privately inherit Targets and implement the methods directly on its own members. HotKeyWiring then takes a const TAccountlist& instead of a callback. Targets has a protected non-virtual destructor because nobody deletes through it.

The dispatcher now holds a Targets reference, so lifetime matters. In this test fixture the ScriptedTargets member has to be declared after engine and before dispatch, because members are initialised in declaration order. It captures the fixture by reference, reads fast, account, quoteRow and pendingRows, and appends to jobs and panels, all of which are declared after dispatch. Those fields are only used when a key is dispatched, not during construction, so the order is fine. Services holds references to the rig and the engine, both of which outlive dispatch. In HotKeyWiring, *this is the Targets, and m_dispatch is built from it during construction. That is fine as long as nothing calls through to the targets before the object is fully built, which still needs a look. The benchmark gets a local struct along the same lines.

The existing tests should behave exactly as before: sent orders, recorded cancel jobs and shown panels, with only the construction changed. It is worth checking that services() exposes the same parts that were passed in.